When the disk holding a project is unplugged or unmounted while a full recording is being built, the build reports something misleading. It says a source segment could not be read, or that segments "were removed while the full recording was being built". The user is led to believe recordings were lost when in fact the drive is only unreachable. The failure message should name the missing project folder or disk and say the recording is kept. The same storage wording should also appear when a clip export fails for this reason.

Today the full-recording builder sorts a failed FFmpeg run into one of two outcomes. Non-validation failures that are not already storage errors go through a storage probe of the partial output. A `Validation` failure, meaning FFmpeg could not read a segment, is treated as lost sources: it sets `sources_lost_` and returns the error as it is. After the run there is also a check that all segments are still present. If they are not, it sets `sources_lost_` and returns a validation error saying segments were removed. Neither path asks whether the project's own folder is still reachable. If the whole disk has gone, every segment looks unreadable or missing, and the user gets the "removed" story instead of a storage error.

I want a small private helper, `project_unreachable()`, that uses `unreachable_folder(root_)` on the project root. When that reports the folder gone, the helper returns `unreachable_storage(root_, "found when the sources could not be read")`. I call it first in both branches, before `sources_lost_` is set, so a vanished disk does not mark the sources lost. I check the root rather than each segment, because segments living under the root fail together when the mount goes. If the root is reachable, the existing behaviour stays exactly as it is: a genuinely deleted or corrupt segment still yields the validation error.

For the failure report, both the full-recording ending and the export `report_failure` should pass the error through `by_project_folder(error, root)` before `in_storage_context(...)`. That way a storage error is worded against the project folder and not some inner path. I am also moving `unsaved_endings.hpp` from `database/` to `runtime/` and replacing the local `write_text_file` with a shared `write_whole_file` in `logs_and_paths/file_writes.hpp`. The project-creation code already had a private `write_whole_file`, and the playlist repair code had its own write loop. Both should use the shared one. The old `WriteTextFile` test goes with the old function, so an equivalent test belongs with `file_writes`: it should check that the whole content is replaced and that a missing directory gives `ErrorKind::Io`.

Tests should pin down two cases. First, a build whose project root becomes unreachable mid-run ends with a storage error, not the "removed" validation message. I should check whether `sources_lost_` stays false there and what it drives. Second, a build with one segment deleted under a reachable root still reports that sources were removed.